Walking long lists of repeated children, such as a reactor's "Reaction" entries or the reaction sets, is slower than it should be. The count and the step to entry N test each sibling's name with a general string comparison through an out-of-line call. A reaction list can hold many siblings, so this per-sibling cost adds up. The name test in these walks should be cheap for names known at compile time, and the results must not change.

Today CountNamed and WalkToEntry take a std::string_view name and live out of line. CountNamed starts at 1, for the entry it stands on, then counts every following sibling that IsNamed passes. WalkToEntry steps with Next until it has passed `entry` siblings of that name or the siblings end. For a literal like "Reaction", each sibling costs a call, a generic name fetch and a string_view comparison. The name is constant in every call, so most of that work is wasted.

I plan to add an IsNamed overload taking `const char (&)[Size]`. It reads the name into a zeroed buffer of Size + 1 bytes and memcmps Size bytes, so the terminator is compared too. A longer sibling name therefore fails at the terminator position, and a shorter one fails on its own terminator. The extra byte leaves room whatever GetName does at the buffer's edge, which I still need to confirm. I'll make CountNamed and WalkToEntry header templates over the name type, so an array argument picks the fast overload and a std::string still goes through the string_view one. I keep the current semantics: count starts at 1, and an entry of 0 or less never steps. The header needs <cstddef> and <cstring>, and the old out-of-line definitions probably have to go from the source file.

Callers that want the fast path must pass a char array. So the reactions code needs a `constexpr char kReactionName[]` next to kReaction, and CountReactions and SelectReaction pass it. Tests should check that counts and selected entries are unchanged. They should include neighbouring siblings whose names are a prefix or an extension of "Reaction".